The test helpers can only make their throwaway game folder inside the system's temporary folder. New tests of why a replacement is refused need the folder in particular places: inside a folder guarded by Controlled folder access, or under a protected folder such as Program Files, where the place itself is the cause. Such tests also need to make a file's folders and to remove a whole tree, which the helpers do privately today. I want a temporary or game folder that can be put under a chosen parent, with those two helpers open to tests. Existing tests must keep working unchanged.

Today TempFolder's constructor calls GetTempPathA and tries names of the form "duzuruz-test-" plus a number under that path until CreateDirectoryA succeeds, then makes the new folder current. GameFolder builds on it, filling the folder with the game and tree files through WriteBytes. MakeFolders, RemoveTree and CurrentFolder all live in the anonymous namespace, so no test can call them.

I'll give TempFolder an optional parent, defaulting to empty so every present caller still gets the temporary folder, and have GameFolder take the same argument and pass it on. Both constructors become explicit so a lone string doesn't silently convert. The parent is meant as a full path ending in a backslash, since the name is just appended to it. The header comment needs to say so. I'll zero the buffer and copy at most one character less than its size, so the copied parent always ends in a terminator. I'm keeping the fixed buffer and the existing name loop rather than reworking them. Taking a parent is simpler than a separate "make it here" constructor, and it keeps the cleanup and the return to the previous current directory in one place.

I'll rename MakeFolders to MakeFoldersFor, since it makes the folders on the way to a file, not the file's own folder. I'll move it and RemoveTree out of the anonymous namespace and declare them in the header. CurrentFolder stays private, so I'll move it up inside the namespace. WriteBytes switches to the new name. Any other callers of the old name probably need a look. The tests that use this should show that a game folder made under Favorites or Program Files really lands there, and that the default still uses the temporary folder.